Evidence packages produced from the command line are written unencrypted. Users need a way to protect a package with a password or to seal it for specific recipients' certificates. They also need an `unseal` command that opens a sealed package into a directory, so that collected evidence is not left readable by anyone who obtains the file.

Today CliOptions covers only the flags for the existing commands, and `command` can be "", "verify", "capture" or "serve". Nothing in it carries encryption choices, so the parser cannot hand them to the batch run. I am adding `unseal` as a fourth command. The option fields are `encrypt` as a plain bool, an optional `password_file`, a vector `encrypt_to` for one or more certificate paths, and optional `unseal_key`, `unseal_cert` and `unseal_out`. Keeping these as separate fields, instead of one encryption mode value, lets cli_mode check combinations explicitly. It rejects --encrypt together with --encrypt-to, and it rejects unseal without --out.

Other pieces need changes as well. The parser must fill these fields. The dispatch in cli_mode must route to handle_unseal_command. run_batch must settle the password or the certificates before any packaging starts, so that a bad certificate or an unusable password ends the run with status 1. Tests should cover both rejection messages, a password with too few characters or with a line break, and a multi-certificate --encrypt-to list.